When a poll cycle fails, or the operator switches to another board address, the pack information page keeps showing the old values as if they were current. The same happens before the first good reading arrives. Stale readings should stay visible but be clearly marked as no longer live, and they should return to normal on the next good cycle. The protection indicators are a related problem. Today a clear protection is just an empty space. A clear state should be shown too, so the clear and tripped states can be told apart without relying on colour alone.

Today the page header exposes the cell list, gauge, fields and lit-state queries, but it has no notion of whether the values are current. The lamps are built hidden with a fixed pixmap and keep their place when hidden, so a clear protection shows nothing at all. I want a live state on the page that the window can switch after each cycle. When it is not live, every value, list entry, gauge and indicator is greyed and keeps its text. Clearing or hiding things would lose what the operator last saw. ParallelPage gets the same treatment, so the two pages behave alike. I default live_ to true here. The window probably decides when to turn it off, and that needs checking.

For the lamps, a private ShowLamp(lamp, caption, lit) sets both the picture and the caption styling together, so the lamp is always shown. Clear and lit get different pixmaps, and the caption is bold only when lit, which gives a cue beyond colour. ProtectionLamp and ProtectionCaption accessors let a test check this. Tests should check, for every protection bit, that the lamp is not hidden, has a non-null pixmap, and has a bold caption only for the tripped bit. They should also check that the clear and lit images differ, and that ValuesLive changes from a failed cycle and back after a good one.